When a request body is read and the client stops sending, the read waits for the next byte with no time limit. The watchdog normally ends the process 30 seconds after the last byte. Where no watchdog runs, though, the request hangs forever. The read should give up after a bounded wait and report a failed read, so the caller sees an error instead of a stuck process.

Right now WaitReadable polls the client descriptor with an infinite timeout and retries only on EINTR. It relies on the watchdog to end a silent client, so it has no deadline of its own. That assumption breaks wherever the watchdog is not running, and the new test expects the watchdog to be disarmed while the handler runs. In those cases ReadInput can block indefinitely. I'll give the poll a finite limit derived from watchdog::kReadTimeout plus a margin of 5000 ms. Where the watchdog runs, it still fires first and its behaviour is unchanged. Elsewhere the stall turns into a failure.

WaitReadable will return a bool. A timeout (poll returning 0) yields false. Readiness yields true. EINTR keeps the loop going, and it retries with the full limit again, not the remaining time, which is acceptable for a safety bound. Any other poll error returns true, so the following Read surfaces the failure through its normal path rather than inventing a second error route. In ReadInput, a false result sets last to -1 and breaks out of the loop, matching how a failed or ended read is already reported. Memory-backed streams, with a null handle_stream, never wait. I need <cerrno> for errno. A test should pin that a stalled descriptor yields -1 rather than hanging. With a limit this long that is hard to exercise quickly, so at least the existing ended-input and short-read results must stay unchanged.